In the ledger sheet, the free-text and code cells (Keterangan, the note code and name columns, No.Perkiraan in the cash book) accept any number of characters. The table columns that store them are narrower, so a long entry either fails to save or comes back cut short. Typing into one of these cells should stop at the number of characters its table column can hold. An emoji or other character that does not fit at the limit should be refused whole, never cut in half.

Today `Column::maxLength()` gives a limit only for day columns (2) and amount columns (15). For every other kind it returns 0, and the sheet's editor delegate reads 0 as "no limit". So Text and Code columns take unbounded input. That input is stored in table columns of fixed width: 255 for Keterangan, 20 for the note and account codes, 100 for the note's name column. Nothing in the column description records those widths, which is why the editor cannot enforce them.

I want each Column to carry the character width of its backing table column, as a new field that defaults to 0. The `text()` and `code()` helpers then take that width as a required argument, and each book passes the right value. Making the argument required means no text column can be built without someone deciding its width. `maxLength()`'s default branch returns this field instead of 0, so the delegate's existing `maxLength() > 0` check just starts firing for text columns. RowNumber and EntryNumber columns still fall through to the default, so they keep a limit of 0 because they never set the field. That is unchanged behaviour. I could instead put the widths in a switch on the column title inside `maxLength()`, but that spreads the knowledge away from where the columns are defined and breaks when a title is reused with a different width, as Keterangan is with 420 and 400 pixels.

The other catch is how the limit is applied. `QLineEdit::setMaxLength` counts UTF-16 code units and truncates. An emoji typed when one unit of room is left would be split, leaving a lone surrogate that is invalid text to store. So the delegate should use a validating helper, `limitTyping`, that refuses input which would overflow, rather than clipping it. It lives with the number edits. That helper needs a look to make sure it rejects the whole insertion, and it now also serves the day and amount limits, which used to go through setMaxLength.

I still need to check whether the limit counts code units or characters against what the table column actually stores. 255 code units is safe if the table counts characters. I also need to check that paste and any other path that writes text into the sheet respects the same width, since this only covers typing in the editor.

The test should open the general ledger and type 300 characters into a Keterangan cell. The editor should hold exactly 255. Then it backspaces once to leave 254 and sends an emoji, which needs two code units but has one unit of room. The emoji must be refused, leaving 254 x's. After Return, the sheet should store those 254 characters, so the commit path is pinned down as well as the editor.